When the window program answers a command-line question such as --version, it writes the text in the local 8-bit encoding with the C library's line ends. On Windows a pipe or file then gets different bytes than on Linux, and a console can garble non-Latin text. The output should match the command-line tool's output on both systems. Separately, the window program and its tests should read and write one shared settings location.

Right now main writes the arguments answer by converting it with toLocal8Bit and calling fwrite on stdout. On Windows that goes through the ANSI code page, and text mode turns each line end into CR LF. The command-line tool already has PrepareTextOutput and WriteText. They send UTF-8 to pipes and files and wide characters to a console, but they do not yet put pipes and files into binary mode. I'll move that header into shell so the window program can use it too, update the includes in the cli sources, and call PrepareTextOutput before WriteText. That way one set of rules covers both programs.

Settings need the same kind of cleanup. ProgramSettingsStore sits in the connection settings code, while a test builds its own QSettings with a differently cased application name. I'll put one function in shell, NewProgramSettings, and use it in main and in the geometry test. The test still has to confirm that the file name contains "qttest", and that assertion needs re-checking against the new store. The version test on Windows probably has to run zelvo-cli.exe rather than the simulator.